When converting to a size limit, the picture's bitrate has to be worked out from the limit, the container's overhead, the length and the sound's share. Today every caller does that itself. The limit should be applied the same way everywhere, the sound's rate and packet rate should be counted whether the sound is encoded or copied, and no caller should get an unusably low or negative rate.

SizeBudget already has VideoBitrateFor, which takes the limit, a ContainerOverhead, the seconds, the audio bitrate and a packet rate. Its own comment says it can return zero or a negative value when the sound alone does not fit. Callers must look up OverheadFor the muxer, add the picture's fps to the sound's packets per second, and clamp the result. They must also find the sound's bitrate and packet rate, which differ for an opened encoder and for copied codec parameters. I will keep all of that in the header beside VideoBitrateFor, with a small struct that carries the sound's bits and packets per second. The new entry returns 0 when there is no limit or no length, and never goes below 16 kbit/s, so the limit itself trims the file.

For an encoder, the sound's packet rate comes from sample_rate divided by frame_size, or 50 when frame_size is not set. For copied sound I use bit_rate, or else bits per sample times sample rate times channels, and I leave its packet rate at zero. The header now needs Libav.h for the codec types. Tests should pin the 0 returns, the 16000 floor, the 50-packet fallback, and the fallback bitrate for copied sound without a bit_rate.